Some lines in OpenTemplateDocument, like several elsewhere in the project, run past the agreed column limit. They should be wrapped to fit so that formatting checks pass and the code reads consistently. Behaviour and error messages must not change.

In OpenTemplateDocument, when OpenWordTemplate returns no document, the code builds a reason string. It takes the last error from documentWriter().documents() if documentWriterStarted() is true, and an empty string otherwise. It then throws a std::runtime_error naming localTemplate, and appends ": " plus the reason only when the reason is not empty. The logic is fine. Two lines are simply too long: the declaration of reason and the first line of the throw. The same kind of overflow sits in the repository stubs, the entry-marking and module-number code, and the tests. Those files get the same treatment, so one formatter pass probably settles all of them together.

I break the reason declaration after the equals sign and split the concatenation before localTemplate.toStdString(), keeping the continuation aligned under the opening parenthesis. I leave the ternary and the conditional suffix untouched, because rewording them would risk changing message text. No new test is needed. The existing tests should still pass, and a formatting check should report this file clean.